The code that switches the main window's controls on and off for each task is hard to read and easy to get wrong. It takes its on/off settings as small integers where -1 means on and 0 means off. One call takes ten such values in a row, and nothing at the call site says which value belongs to which button or menu entry. I want plain true/false settings, and each button or entry named where it is set. Every task must still show and enable exactly the same controls as it does today.

Right now every GUIClass enabling routine takes int16_t flags. EnableTaskChoice, EnableSetup, EnableOpenPrint, ShowAllChordButtons, EnableAll and the rest turn each flag into a bool through a small helper, On(), which treats anything non-zero as on. Callers pass -1 for on and 0 for off. The worst case is EnableControls, which takes ten positional flags: four task buttons, then four Edit-menu twins, then paste and copy. A call like EnableControls(0, 0, -1, -1, 0, 0, -1, -1, 0, 0) cannot be checked without counting commas. VisibleControls has the same problem with five flags, the last of which is really the found-chords list rather than a button.

I'll make the single-flag routines take bool and drop On() completely. For the grouped calls I'll add a small aggregate, TaskCommands, with DeleteAll, Delete, Restart and Store, all defaulting to false. CommandChoice holds one TaskCommands for the buttons and one for the Edit entries, plus Paste and Copy. Then VisibleControls takes a TaskCommands and a separate foundChords bool, and EnableControls takes a CommandChoice. The call sites can use designated initializers such as {.Buttons = {.Store = true}, .Entries = {.Store = true}}, which say directly what is on, and EnableControls({}) means everything off.

I could keep the positional form and just switch the types to bool. That removes the -1 oddity but keeps the ten unlabeled arguments, which is the real hazard. Named boolean constants at each call would help a little, but the struct carries the meaning in the type itself. One constraint comes with designated initializers: they must follow declaration order. The members therefore have to be declared DeleteAll, Delete, Restart, Store, and Buttons before Entries before Paste and Copy. Every member also needs a false default so that omitted fields stay off.

The menu accessors move at the same time. The Edit, Setup and Help entry sets, and the file, print, task and sound entries, are leaving MainWindow for a MainMenus object reached through m_window.Menus(). So this file switches to MainMenus::EditEntrySet and MainMenus::SetupEntrySet and goes through Menus() for TaskMenuEntry, FileEntry, PrintEntry, HelpEntries and SoundMenuEntry. The Sequencer is switching to reach the Setup entries that way too. The GUIClass header declarations must change to match. Any other caller of EnableControls or VisibleControls still needs a look, probably the sequencer or edit handling if anything there sets paste or copy.

I need to translate each task's old flag rows carefully. StandardChords shows and enables only Store. DesignerChords and UnknownChords show and enable Restart and Store, and UnknownChords also shows the found-chords list. StoredChords shows and enables DeleteAll, Delete and Store on both buttons and entries, with Restart off. Sequencer shows all four buttons plus the list but enables none of them. None hides and disables everything, including setup, file choice and open/print. Paste and Copy stay off in every case here, exactly as before. EnableAll(false) keeps clearing root choice, chord choice and all commands, and EnableAll(true) still re-initialises the current task.

A test should set up each Task mode through ApplyTaskControls and assert the visibility and enabled state of the four task buttons, the found-chords list and the six Edit entries. Those states should match the table above. It should also check that EnableControls({}) leaves every button and entry disabled, and that EnableAll(false) disables the task tabs, setup buttons and file entries.